Callers can get a web outline node's on-screen frame, but they cannot simply ask whether that node is actually visible inside the page's visible area. An element scrolled out of view should read as not showing, so that off-screen nodes can be skipped or treated differently.

Today webNodeScreenFrame takes the node's outline frame from outlineNodeFrame, offsets it by the page's screen frame and intersects the result with visibleFrame(page). When that intersection is null or empty it falls back to the whole frame. That fallback suits callers that want a rectangle to point at. It also hides the very fact a visibility check needs, because a node that is fully scrolled away still returns a frame. Reusing webNodeScreenFrame and testing whether its result is empty would therefore give the wrong answer.

So I'm adding a small predicate that builds the same whole rectangle and returns false when outlineNodeFrame has nothing for the index. It also returns false when the intersection with the visible frame is null or empty. A node that is only partly visible counts as showing. Tests should pin three cases: a node inside the viewport is true, a node scrolled fully out is false, and an unknown index is false. Call sites that should use this still need a look.